Every vault tree in the program, including the one in the folder chooser dialog, shows a box's key beside its name. It does this through a single process-wide hook that the filing commands object installs when it is constructed, so only one window at a time owns it. The key display should belong to the main window's vault tree alone. The filing commands should not need the storage paths or reach into the folder tree widget.

Right now the FilingCommands constructor takes the StoragePaths as well as the file operations and transfer. It records itself in a static owner pointer and installs a lambda through FolderTree::setNoteSource. That lambda works out the vault root from paths.AreaBasePath[Area::Vault] plus kVaultName, and returns nothing when the vault base is empty or the key lies outside the root. Otherwise it asks m_boxKeys for the key and formats it with filingtexts::KeyNote. The destructor clears the hook only if this object is still the owner. A static hook like this reaches every FolderTree, the chooser's too. It also makes the last window built the owner, and it ties the filing subsystem to the widget layer and to the paths.

I plan to take all of that out of FilingCommands. It then holds only the journal, box keys, undo/redo and box-key commands, and its destructor becomes default. The constructor drops the paths parameter and the header drops its StoragePaths forward declaration. MainForm connects the key display itself: after buildWindow it points its vault area's TreeView1 at m_filing->boxKeys() and m_paths through a helper in a filing-side notes unit. The lambda's rules need to move with it: an empty vault base means no note, a node outside the vault root gets no note, and a path with no key gets no note. The paths must still be read lazily, because they are set when the window loads, after construction.

Alongside this, the keyboard handling stops depending on MainForm and checks for a KeyboardWindow interface instead. MainForm implements boxKeyPressed as an override of it. Tests should check that the main vault tree shows "key N" for a keyed box inside the vault, and shows nothing for unkeyed boxes or paths outside it. They should also check that a folder chooser's tree shows no keys at all.